Every panel of a profiles chart is titled with its quantity's name, and its y-axis is labelled from the quantity and the field unit. Callers can't override either, so a chart whose panels mean something more specific can't say so. Per-panel titles and axis labels should be settable when wanted, with the current defaults kept otherwise.

Right now `profiles_svg` builds each panel's frame with `axis_label(p.quantities[q], p.b)` for the y-axis and titles the panel with `name(p.quantities[q])`. Both come only from the quantity, so the picture has no means of carrying caller-chosen wording. I'll give `ProfilesPicture` two optional vectors indexed by panel, `panel_titles` and `axis_labels`, after `x_label` in the same struct as `notes`, which already works per panel. In the loop, each one is used only when `q` is inside its size, and otherwise the quantity-derived text is used. That way empty or short vectors fall back panel by panel, and existing callers keep today's output. I prefer this to a separate override map or a flag because it follows the `notes` pattern. An empty string that is given stays as given; it does not fall back.

Tests should check four things. A picture with neither vector produces the same titles and labels as before. A full override appears verbatim in both the title and the y-label. A vector shorter than the panel count overrides the first panels and falls back for the rest. The x-axis label is unaffected. Callers that want custom text probably still need to be updated to fill these vectors.